When a guide site changes its page layout, the readers cannot find the markers they cut by. They then deliver an empty body and no links, and the host cannot tell that apart from a page that really has nothing on it. It may store the emptiness over good content. The callbacks need to know, once a page has arrived, whether its reader recognised the page's layout.

Right now the AlphaBeds ParseContent cuts the region between the location image tag and the closing form tag, then cuts the body out of that region. SectionList cuts each headed list from its "smalltitle" h2 to the next closing div. When none of these markers is present, CutBetween just yields nothing, and the empty result flows through DoContent as if it were real. I want a per-reader check that runs in RunDownload after the fetch and before any parsing. It should set a flag on the handle, with a default of true so readers that don't override it behave as they do now. The check has to use exactly the markers the parser uses, otherwise it could disagree with what parsing actually finds. So I'm pulling the heading marker construction out of SectionList into its own helper, and the body's start and end markers into constants that both ParseContent and the check share.

A page counts as known if the body region's markers are present, or if any section title's heading is followed by a closing div. I'm iterating SectionTitles because a page might carry only one of the sections. HasMarkers requires the end marker to come after the start marker, and it treats empty markers as absent. Something placed between them that is empty still counts as known. Tests should cover a few page shapes. A page with only one section should be known. A page with none of the markers should be unknown. A page whose closing div comes only before the heading should be unknown. The flag should also be set before ParseContent delivers anything.